The bridge's page helper and forwarder scripts live inside the GTK back end as embedded string constants. Any other back end would need its own copy, and the copies would drift apart. Every back end should inject the same scripts, kept as plain JavaScript.

Today `create_bridge_content_manager` injects two top-frame scripts. `kForwarderScript` goes into `kBridgeWorld` first, so its listener exists before the page can send anything. `kPageHelperScript` goes into the page world (null world). Both constants come from the GTK bridge scripts header, so the text is tied to this back end even though only the forwarder's way of reaching the native handler is GTK-specific.

The shared bridge scripts module packs the .js files into the binary. It exposes the page helper as-is and a forwarder with a `{{send}}` slot for the back end's send expression. I will call the shared page helper directly. I will keep a local `forwarder_script()` in the GTK bridge scripts header that probably passes the WebKit message-handler send expression, and drop the old constants. I am not keeping per-back-end literals, because that is exactly the duplication this removes. The injection order and worlds stay the same.

One edge case: `.c_str()` is taken on a temporary `std::string`. That is valid only if `add_top_frame_script` copies the source during the call, which I still need to confirm. Tests should pin down that the GTK forwarder text has no `{{send}}` left and contains the GTK send call, and that the helper text matches the shared one.